When a species name with leading or trailing blanks is typed in the species box, it is taken as written. "Hêtre " from an earlier version's list, or a name like " Hêtre" typed by hand, ends up offered as a new species or added a second time. Blanks at the ends of a name should be ignored, and a name that matches an existing item should show that item.

Today OfferTypedSpecies reads box.currentText() as it stands. It counts the text as listed only when findText matches the exact letters. Anything else that is non-empty and not refused goes to the "Nouvelle essence" question when an adder exists. So "Hêtre" typed against a list item "Hêtre " is offered as new, and " Aulne " would be stored with its blanks. The species form has the same problem in InList, AddTypedName and BtnOKClick.

I'll take the name through TakeTypedName when the box has a line edit, so the field then shows the trimmed text. I keep the exact match first. If that fails, I look the trimmed name up with FindName over the item texts, which ignores end blanks on the item side. A hit shows that item through ShowSpeciesInBox using its item data, rather than by row number. Without a line edit I fall back to currentText. Blanks-only input becomes empty and gives NotAdded. The header comment has to say all this. Tests should cover " Hêtre  " selecting "Hêtre ", and " Orme " being added without its blanks.